The form header exposes the editing state as loose globals: the three field texts, the edit line, the current row, the cursor column, insert mode, the current key, the transfer file and the file path. Nothing can return them to a known starting point, and other modules reach into them one by one. Tests need the form brought back to empty fields, row 1, column 14, overwrite mode and no key between cases, and the transfer pieces need a narrower way into the form.

The header declares fieldText, editLine, currentRow, cursorColumn, insertMode, currentKey, transferFile and filePath as separate externs, and the source file defines them with their starting values. FieldOfRow indexes the bare fieldText array. No code returns all of these to their defaults, so one test's edits leak into the next. I will gather the editing state into a single struct held in one global, form. Its defaults come from member initialisers, and Reset simply assigns a fresh FormState. That keeps the defaults in one place, so a hand-written reset cannot drift from them. transferFile does not belong to the form. It moves to the block-format state, and filePath stays in the struct. I include the transfer form-access header so the transfer side can reach the form through that interface and does not need these globals.

Every user has to switch to form.x. That covers the key handling, cursor placement, row changes and AwaitAnswer in the editor, InitialiseForm at startup, and FieldOfRow itself. A test should edit fields, move the cursor, toggle insert mode and set a key, then call Reset. It should then check for empty fields, row 1, column 14, overwrite mode, a key of 0 and an empty path. It should also check that FieldOfRow(1..3) still maps to indices 0..2.